The tests of the local time-zone rule are split into three small tests. Each sets the zone to Japan time on its own and builds its own local and UTC rules. They cover what Japan time is called and that it has no daylight time, how moments far from today follow its offset, and how entered calendar fields carry over in UTC and in Japan time. Splitting them this way repeats the same setup and scatters one story about the zone. These checks should sit together in a single test for that zone, with a comment that says what it covers. Every check that exists today must be kept.

Right now the LocalRule fixture has three tests, and each begins with UseZone("JST-9"). The first checks several things. It checks that CTimeZoneRule::Local() is not UTC and that the epoch is not in daylight time. It checks that 1970-01-01 09:00 maps to 0 and 08:59:59 maps to -1, with a comment noting that mktime's -1 is a real moment. It checks that the standard name is "JST", that the daylight name is empty, and that the UTC rule's standard name is "UTC". The second test walks a set of far-off seconds around edge = 1 << 55 and the 32-bit bounds, and then pins the lowest representable moment: one field set gives nullopt and the next one second later gives kMin. The third test reads platform/calendar_carry_over.txt in three columns. It runs every case under UTC with offset 0 and under Local with offset 32400, and compares the result against the UTC seconds minus the offset.

All three depend on the same zone and the same pair of rules. Keeping them apart means setting the environment three times and constructing Local() and Utc() more than once, including inside the pair list of the carry-over loop. I want one test that sets the zone once and builds local and utc once. The name checks go first, then the far-time checks, then the carry-over loop over {utc, 0} and {local, 32400}. The last comparison in that loop then uses the utc already built instead of calling CTimeZoneRule::Utc() again. The merged test's comment should say in one sentence what it covers: the naming and absence of daylight time, far times following the offset, and carry-over in both rules.

Another option the fixture suggests is to move UseZone into a SetUp so the three tests stay separate. I prefer not to. The fixture probably serves other zones or callers, and a forced zone in SetUp would change that. It would also not remove the repeated rule construction. Merging keeps the fixture as it is. It also matches what I am doing in the neighbouring test files, where the time-format, file-lock and document tests are being folded together in the same way.

One thing needs care. The carry-over loop uses ASSERT_TRUE(seconds.has_value()). Inside one combined test, a failed assertion ends the whole test. Because the loop comes last, such a failure can only skip the remaining carry-over cases. The naming, far-time and first-moment checks will already have run. So the loop has to stay at the end and must not be moved ahead of the EXPECT blocks. The SCOPED_TRACE on each case row stays, so a failure still names its row. The mktime comment moves with its two expectations so its meaning is not lost.

Nothing outside this file should need to change for this. The case table and the helpers FieldsOf and Clock are used exactly as before. If any test runner filter or documentation refers to the old test names by string, that is worth a quick search, since those names go away.

What the merged test must still pin down is unchanged. The epoch boundary must hold at both 0 and -1, and the names must be exact. Every far moment in the list, including edge ± 1 and its negatives, must follow the nine-hour offset. The nullopt/kMin boundary must hold one second apart. Each carry-over row must agree between direct and normalised fields, must round-trip through ToCalendarTime, and must differ from UTC by exactly the offset.